Every preload of the sound cues decodes every file again, even files that have not changed. The title window should ready the cues in advance, and New Game then asks for them again. That second preload should cost next to nothing, while files that really have changed are still picked up.

Today CuePlayer keeps a QHash of path to decoded QByteArray. preload decodes every path again so that fresh files count, and load returns only the PCM. Now the title window will preload the cues once it has painted, and New Game preloads them a second time. Decoding everything twice is wasted work. Keeping whatever was decoded the first time would miss edited files, which the existing preloadAgainSeesFreshFiles test guards against. So I store, for each cue, the file's size and modification time in milliseconds next to its PCM, in a small Cue struct with -1 defaults. load returns that struct, and preload decodes a file again only when its size or time differs from the stored ones.

Hashing the contents would catch more edits, but it still reads the whole file, which defeats the point. The cost of this choice is that a rewrite with the same size and time goes unnoticed. A new test should pin exactly that down: change one byte, restore the old modification time, preload again, and check that playback still gives the first PCM. The fresh-files test must keep passing.